The routine that lays out the three regions of a CTdCfgData (block, enable flags, messages) one after another lives only inside this randomized layout helper, and it is tied to a random generator and to a fixed rule of 0–20 byte gaps. Other code that needs to lay out a configuration the same way cannot reuse it. Make the placement reusable outside this file, with the caller deciding what gap goes before and between regions. The random layouts produced here must keep the same shape: the same first gaps and 0–20 byte gaps after that.

Right now PlaceRegions sets m_bBlockPointer and starts at byte 2 when there is a pointer word, otherwise at 0. It adds nFirstGap, then walks the given order. Each region gets its start (m_nBlockStart, m_nEnableStart or m_nMsgStart) and the cursor moves past its length: GetBlockLength, GetEnableBytes, or m_nMsgCount times m_nMsgChars. After every region, including the last, it adds a random 0–20 gap drawn from the mt19937 it is handed. Both the randomness and the gap rule are built into the function, so anything other than this test layout code would have to copy it.

I am moving PlaceRegions out of this file into shared code and changing its signature. It will take the config, the order, the pointer flag and a gap source that it calls for each gap. I could have kept the rng parameter and the nFirstGap integer, but then the shared code would depend on std::mt19937 and on the 0–20 rule that only this test layout wants. A callable is more general: a non-random caller can pass one that always returns zero or any fixed spacing.

Inside ArrangeLayout I add a small factory next to Pick. It returns a mutable closure that yields the given first gap once and Pick(0, 20) on every later call, so each Layout case keeps its current first gap: 0, Pick(0, 30) or Pick(1, 30). The closure captures Pick by reference. That is fine because it only lives for the duration of the PlaceRegions call. Because the closure is mutable, the shared PlaceRegions must take it by value or by forwarding reference, not by const reference. The new PlaceRegions probably calls the source once before the first region and once after each region. If it skips the trailing gap, fewer draws are made and the random sequence for a given seed shifts. Offsets stay valid, but any seed-pinned expectations would need a look.

FlagsBelowBlockSize still overrides m_nEnableStart after placement, using the block start set by PlaceRegions, so it should be unaffected. A test of the shared function should pass a fixed gap source and check exact offsets. It should also check the two-byte shift when the pointer word is set, that the order is respected, and how many times the gap source is called.